When a firmware download goes over USB, the bootstrap loader sends every line of the firmware file, the boot program and the flash driver, whatever their addresses. Nothing pins down which files the worker lets through to the loader and which it refuses beforehand. A firmware file should be accepted if it holds data anywhere in the firmware window 0 to 0x23EDFF, including data only above the Ethernet range. It should be refused, with the "no data for the firmware" box and without contacting the device, only if its data lie wholly above that window. The boot program and the flash driver may lie anywhere.

The worker can be started for a USB download with a firmware path, and it then hands that path plus the boot program and the flash driver from the program directory to the loader. The existing test AFileTheLoaderWouldSendMustBeWhole covers files that are cut short: it checks that a whole file reaches the loader and that the loader sees the three paths joined by bars. What nothing covers yet is the address side of the check. It is unclear whether the worker judges a firmware file by the firmware window, by the smaller range an Ethernet download sends (0 to 0xEFFFF), or by any data at all. The boot program and the flash driver are the same question. I still need to look at the check itself before I rely on either reading.

The rule I want fixed follows from how the loader works. It sends every line, so nothing in the file is dropped or clipped. The only question is whether the file holds anything meant for the firmware. That makes the firmware window the right measure. A file whose first byte is 0x23EE00 or beyond, such as one at 0x23EE00 or 0x300000, has no firmware data. It must be refused before the device is asked, with exactly one box reading "Fehler: Download Firmware", the path, and "Die Datei enthält keine Daten für die Firmware." No frames may be sent and no load may be made. A file touching the window goes whole, even if it only fills the last byte 0x23EDFF or runs across the end at 0x23EDF8. So do files lying only above the Ethernet range, at 0xF0000 or 0x200000. The Ethernet path rightly refuses these, and the USB path must not copy that rule. The boot program and the flash driver are not firmware, so data at the very top of the 32-bit space (0xFFFFFFF0) must still pass.

I write this as one table-driven test rather than several near-copies, with a SCOPED_TRACE per case. Each case has a name, the three file contents, and whether the files go through. Before each case I rewrite the three files and clear boxes, loads and the device log, so one case cannot leak into the next. Files that should go must give no box and exactly the single load line. Files that should be refused must give no load, one box with the exact text, and a FrameCount of zero.

The file contents should be built the way a user builds them, by srec_cat from a binary at an offset, and not typed as hand-made records. Hand-made records at odd addresses might not match what real files look like, for example in their extended-address records. So I use the shared SrecCatIntelHex oracle from the testing support and include its header. The other suites use the same helper to pin the Ethernet range, the Nerrin firmware segment and the device-data flash window, so all the paths are judged against one source of record shapes.

If the present check turns out to use the wrong window, the worker's check has to be fixed to match. The test itself stays the statement of the rule.